On POSIX, every store open goes through CertOpenSystemStoreA. That call creates the store's folders and the certificate databases when they do not exist yet. Callers that only want to read from a store, or remove something from it, still leave folders behind on disk. They need a way to open a store that already exists without creating anything. Removing a certificate from a store that was never made should then simply succeed.

Today CertOpenSystemStoreA builds a Store from the shared nss::Databases returned by Databases() and a HashedFolder for the store name, with ROOT flagged. Both pieces create what they open: HashedFolder calls OpenOwnFolder, and nss::Databases is made with no option. I want a second entry point, CertOpenExistingStore. It shares one Open(storeName, make) path with the current call, which passes make as true. The new call passes false down to HashedFolder and to the nss::Databases constructor. I am not adding a separate read-only Store type, because keeping one Store and one Keep path means close, find and remove behave the same for both kinds of open. HashedFolder now takes make, passes it to OpenOwnFolder, and records missing_ when it did not make the folder and the open failed with ENOENT. In that case Remove returns 0 rather than the error, since a store that is not there holds nothing to remove.

One edge case: databases_ is a weak pointer, so the first open after all stores close decides whether the databases are made. Stores opened while it is alive share it, so the stores of one run should open alike. nss::Databases needs the new make parameter; I still need to check how it behaves when nothing exists yet. Tests should check that an existing-store open of a missing store writes no folders or databases. Remove on such a store should return 0, while errors other than ENOENT still come back.